When a file is opened write-only through the mount, the daemon may hand the open a host descriptor that another open already registered for the same file. If that descriptor was opened with O_APPEND or O_DIRECT, positioned writes land at the end of the file or fail. Opens without those flags need to get their own descriptor so their data goes where the caller asked.

Right now BorrowedWriteHandle asks the OpenFilesMap registry for a mapping whose access mode, under kWriteOnlyMask, is O_WRONLY. It then checks with fstat and lstat that the descriptor still refers to the file at the path. Nothing else is compared. So an open without O_APPEND can pick up a descriptor that has O_APPEND. Then every pwrite lands at the end whatever the offset. With O_DIRECT, unaligned writes fail. I'll let the constructor take the flags the borrowed handle must not carry, and widen the mask passed to GetMappingWithMode by them. The expected mode stays O_WRONLY, so any of those bits set means no match. The parameter defaults to 0, so other callers keep today's behaviour.

In Open, the flags to exclude are O_APPEND and O_DIRECT minus whatever the new open itself asked for. That way an appending open can still share an appending descriptor. I'm not rejecting every mismatch in flags, because harmless differences shouldn't force a new descriptor. Each open that falls back to the path costs the daemon a descriptor, so I'll also raise its RLIMIT_NOFILE soft limit. A test should hold a host-side O_APPEND writer, exposed to the daemon as an inherited descriptor. It then writes at an offset through the mount and checks where the bytes land.